When a special tool is added to a library, the command that places the file in the special-tool folder works out the destination path and the counts of angles and die clearances in use with its own private logic. That logic repeats rules that other parts of the tool already have: the settings code counts the values in use the same way, and the tool library has its own idea of where a special tool of a given name lives. The copies can drift apart, so a tool added here could land somewhere else or report other counts than the rest of the tooling. The add command should use the one shared rule for each.

Right now this file has a local InUse helper that walks the four angles or die clearances and returns the position of the last non-zero entry, with RowOf using it for keyedCount and dieClearanceCount. The settings code has an identical CountUpToLastNonZero hidden in an anonymous namespace. PlaceInFolder builds the folder copy path by hand: it takes spectool::SpecialToolFolder(), maps it, and appends the name plus ".spt", and later creates that folder before writing. The toollib side probably has its own mapping from a name to a special-tool path, so there are two places that decide where a name goes.

For the counts I am moving CountUpToLastNonZero out of the anonymous namespace and declaring it in core/special_tool_settings.h with the explanatory comment, then calling it from RowOf and deleting InUse. The logic is the same, so the values written into rows do not change; the only difference is the int32_t return type, which should fit the row fields, though that is worth a look. Keeping InUse and just adding a comment would leave the two definitions free to diverge, which is the thing to avoid.

For the path, I call toollib::SpecialPathForName(added.name) and map the result, instead of concatenating folder, name and extension here. Since there is no longer a folder variable, the directory to create becomes the parent of the folder copy path. That also stays correct if the shared rule ever puts the file in a subfolder. The spectool folder header is no longer needed here; toollib/special_paths.h replaces it. I should check that SpecialPathForName returns an unmapped path in the same form SpecialToolFolder did, so that MapPath still applies, and that it adds the ".spt" extension.

Tests should pin that an added tool's folder copy equals the mapped shared path for its name, that the directory is created when it is missing, and that the equivalence short-cut still skips copying when the source already sits there. For counts, trailing zeros, interior zeros such as a value only in the third slot (giving 3), and all zeros (giving 0) are the useful cases.